Closing a trend window leaves that slot's work files (the Operation_<slot>_*.OPL files in the work directory) on disk. They pile up. When the freed slot is reused for the next file it may pick up stale data. Closing a window should remove only that slot's work files, leave other open windows' files alone, and let the freed slot be reused cleanly.

Today closing a trend window's child frame clears its entry in core::DisplayRecArr, and the existing test checks that PlotData goes empty. Nothing in that path seems to remove the files on disk that were written for the slot. They follow the pattern Operation_<slot>_*.OPL in the work directory. So after a close they probably stay behind, and the next window given that slot starts next to old leftovers. The deletion belongs in the same close/free path that already resets the display record. I will match the slot number exactly, so that slot 1 never catches another slot's files. A loose prefix match on "Operation_1" would also hit slot 10.

The test opens two windows, S0001.FDT and S0002.FDT, in slots 1 and 2, and checks that each has OPL files. It then closes the first window and flushes. Slot 1 should have no files left, while slot 2's files remain. Finally it opens S0003.FDT and checks that it lands in slot 1 again, which shows that freeing the slot and removing its files do not block reuse.